When the playhead moves onto a stored frame while the onion skin is partway, the live camera picture stays blended over that frame, so it cannot be seen clearly. A stored frame should fill the camera area whatever the onion skin is set to. When the playhead returns to the capture slot, the live picture should come back with the onion skin the user had set.

Right now showImageView only acts when the slider sits exactly at 1.0, so any in-between onion value leaves the camera container partly visible over the frame being edited. showLiveView only acts when the slider is at 0.0 and always jumps to 1.0, so whatever skin the user chose is lost. I want showImageView to act whenever the value isn't already 0 and to remember that value in an optional, onionValueBeforeImageView_. showLiveView then restores it, falling back to 1.0 when nothing is stored, and clears it. Using an optional rather than reusing sliderOnionScreenOriginalValue_ keeps this apart from the slider-drag state and makes "no saved value" explicit. If showImageView is called twice, the second call returns early because the value is already 0, so the saved skin is kept. If the user drags to 0 by hand, showLiveView goes to full live.

The header needs the new member and comments that explain both functions. Tests should check these cases. Half skin goes to 0 on showImageView and the camera alpha goes to 0. The 0.5 skin is still restored after a repeated showImageView. showLiveView does nothing when already live. A slider set to 0 by hand still gives 1.0. An editor-level test driven by moving the playhead would also help.